The line-type unit is set by assigning the global LtypeUnit directly, in several places. The imports pass it through LimitLtypeUnit but tests and other places assign it raw. Setting the unit should go through one limited path everywhere, including the tests, so no caller can leave an unchecked value behind.

Right now ReadJwfLtypes and ImportJwwLtypes each write LtypeUnit = LimitLtypeUnit(ltypeUnitField). The pen-table test fixture and the attribute-transfer tests assign the global directly with plain numbers such as 0.035 and 0.05, and skip the limit. The header comment on TPrintSettings::LtypeUnit also says the window copies the value there, which describes how it is used, not a rule that holds it. The clamp is easy to drop wherever the global is written by hand. I'll add UseLtypeUnit(double) beside the other shared limits in the print settings, so the limit lives in one place, and route both imports and the tests through it.

The tests only pass in-range values, so their behaviour should stay the same. The attribute-transfer test now needs the print-settings header. TearDown should restore through the same call, and that includes the saved value in AttrTransfer. Tests should check that an out-of-range unit comes out limited, and that the environment-file unit cases give the same result after UseLtypeUnit(0.05) as before.